Names taken from the backend, such as names of things shown to the user, are printed without masking token-shaped values. Only free text gets its secrets redacted. A name that holds a token in the bxv_ form can leak it on screen, so names need their tokens and known secrets masked too, while the rules meant for free text stay off.

Today findTextShapes runs every free-text rule over a string. It catches private-key blocks, secret-looking elements, bxv_ tokens and passwords in URLs. The token check is the only one that makes sense for a name. Sending a name through redactSecrets would apply the whole free-text set, which probably over-masks names or reads them in ways that do not apply. So I am splitting the bxv_ check into its own findTokenShapes, declared in the header, and having findTextShapes call it. That keeps free-text behaviour the same.

The shown module can then build maskedName. It collects spans from findKnownSecrets on the whole name plus findTokenShapes, writes them out with writeMasked, and wraps the result the same way shownText and quotedText do. It needs to include the text_shapes and output headers. Tests should check three things. A name holding a bxv_ token comes out masked with its kind kept. A name with an '@' or '<' is left alone. findTextShapes still finds tokens in free text.